The uninstall job and the neighbouring process and launch helpers each report failure their own way: a variant of value or error code, an optional error, or a struct with loose error fields. Callers must pick apart every shape separately. Failures should instead come back in one shared, consistent form that callers test and read the same way.

Right now `UninstallJob::create` returns a `std::variant<UninstallJob, std::uint32_t>`, and `wait` returns a `std::variant<DWORD, std::uint32_t>`. The caller in `run_uninstaller` therefore uses `std::get_if` to find the error and `std::get` to take the value out. `launch_program` returns a struct in which an empty `process` stands for failure, beside an `error` and an `error_text`. The launcher returns an optional error code. Each helper reads differently, and with the variant, nothing in the type says which alternative is the failure. I am moving all of these onto `platform::Result` from "platform/result.h". In this header, that means including it in place of `<variant>` and changing both signatures. I drop the explicit `[[nodiscard]]`, and I should check that `Result` probably carries it itself.

In the implementation, every `return platform::last_error_code()` has to be wrapped in `platform::Failure{...}`. This matters most because in `wait` the success type is `DWORD`. A bare error code would convert silently and be taken for an exit code. The caller then switches to `if (!job)`, `job.error()` and `*ended`. Tests should check that a failure leaves the result false with the same system code as before, and that a real exit code comes through unchanged.